When a range of drawings is saved as pictures into the "Obrázek" folder, every file is named only after the prefix and the date. If several drawings share a day, each one overwrites the one before, and only the last survives. An empty prefix also gives a name that starts with a space. Each drawing in the range should get its own file, with the UT time in the name. Drawings from the same minute should still be kept apart. An empty or space-padded prefix should give a clean name.

At present `RangeImageName(prefix, d, bmp)` checks the prefix and returns prefix + " Zakres " + isoDate + extension. The name depends only on the date, so drawings from one day collide. An empty prefix yields " Zakres …". I'll give it the record's time: `z.Cas`, formatted with "%04d" as hhmm after the date. I'll also trim spaces around the prefix and add the separating space only when something is left. The prefix check stays first, so it still throws the same way. Time alone isn't enough, since two drawings can have the same minute. I could have used a record index instead, but that would make names shift whenever the range changes. So I'll add `RangeImageNames` over a span of records. It keeps a set of names already used and, on a clash, inserts "-2", "-3", … before the four-character extension. A record whose date doesn't parse gets nullopt, and the caller skips it.

The header comment and declaration need updating. The range-saving code in the drawing window should probably build all the names up front through this function, and it also needs a look at how existing files are handled. The old test expectations go away. The new test should pin down several things: a trimmed prefix, a zero-padded time like 0705, the "-2" suffix on a duplicate minute, nullopt for a bad date, and a name starting with "Zakres" when there is no prefix. The window test that looks up the saved picture by its old name also has to change.